PNG encoding now splits large images into strips, and decoding tries a fast path before libpng. The encoder tests only round trip a few images through our own decoder. If the encoder and the fast path shared a mistake, for example at a strip boundary, in the joined compressed stream or in its checksum, those tests would still pass. I want the encoder's output checked by independent readers, libpng and zlib itself. The check should cover images that fit one strip, cross into a second, or span many, and content that exercises every filter.

The encoder tests in this file check round trips through `decode_png`, byte layouts and a pixel-by-pixel reference. `decode_png` now calls `decode_png_fast` first and falls back to `decode_png_with_libpng` only when the fast path declines. A round trip through it therefore mostly exercises our own fast path. An encoder bug that the fast path happens to tolerate, or mirror, would go unnoticed. The encoder also now works in strips of `png_strip_rows(width)` rows. The points where one strip hands over to the next are exactly where a fault would hide, and the existing tests use images too small to reach them.

So I will decode every encoded image with `decode_png_with_libpng` directly. It probably takes a default capacity, which needs a quick check. libpng inflates with zlib and verifies the stream, so its agreement is an independent witness. I will still compare `decode_png`'s pixels, so that both paths must agree with the input. On top of that I will run zlib's `uncompress` over the IDAT data alone. This checks the compressed stream as a single zlib stream, separate from any PNG reading. Getting `Z_OK` means the trailing Adler-32 matched, so the checksum combined across strips must equal the one for the whole stream.

For the stream check I will add a small helper, `image_data`. It walks the chunks from offset 8, reads each big-endian length, appends the data of every chunk typed IDAT, and steps forward by 12 plus the length. The expected inflated size is height times (3 × width + 1): one filter byte per row plus RGB, since the encoder drops alpha. I will size the output buffer one byte larger than that. This way a stream that produced extra bytes would show up as a wrong count or an error, not be silently truncated. Comparing the exact compressed bytes would be brittle, because filter choices and strip sizes may change.

The sizes cover the edges. A 1×1 image is the trivial case. A 3000×1 image is one long row, and a 1×3000 image is many one-pixel rows. One image is a strip plus a single row, one is several strips plus a ragged remainder at width 777, and one is exactly three strips at width 2 with no remainder. I write the strip counts in terms of `png_strip_rows` rather than as hard-coded heights, so the test still crosses boundaries if the strip sizing changes.

Content matters as much as size. A `picture` helper produces four kinds of opaque RGBA image. Noise is incompressible, a flat colour compresses to almost nothing, and a gradient suits the predicting filters. Stripes put a noise row between flat rows, so that Up and Paeth matter at every row. Alpha is always 255, which keeps the RGB round trip exact. Each case gets its own seed, so no two images repeat by accident.

Beyond the test itself, the file needs `<zlib.h>` for `uncompress` and `uLongf`, and `<string>` for the chunk-type comparison. The test binary must link against zlib, and that build setup still needs a look. The test should pin down three things. Every size and content pair decodes under libpng to the same width, height and pixels as the input. `decode_png` returns the same pixels. The joined IDAT data inflates with a valid checksum to exactly the expected number of filtered-row bytes.